The tray icon shape preference (wide image or square glance on a StatusNotifierItem host) is only read once at launch. If a user changes it while the app is running, nothing happens until a restart. The new shape should apply right away.

Right now `main` reads the `statusItemShape` string from `defaults` and parses it with `trayShapeChoiceFromRawValue`. A missing key or unknown value falls back to `TrayShapeChoice::Automatic`. The result goes into `options.trayShape` before `AppDelegate` is built. `ShellOptions` is a one-time snapshot, so the delegate never sees later changes. That is why the preference needs a restart.

I could keep the read in `main` and add a watcher there that pushes updates into the shell. That would split the logic across two places. Instead I'll make the shell side own the preference. It probably already has access to the settings it was given, so it can read the value at startup and watch for changes. `main` then drops the lookup, the `options.trayShape` assignment and the `TrayHostKind.h` include. The `trayShape` field in `ShellOptions` and its uses in `AppDelegate` need a look, so they can be removed or rerouted.

The fallback has to stay the same. An absent or unrecognised raw value must still resolve to Automatic, both at launch and on a live change. Tests should cover three things. The initial shape matches the stored value. Changing the stored value while running updates the tray without a restart. A garbage value gives Automatic.